The start-up tests in the main form test suite check the same things twice. The random session test already checks, before its first action, which rows the list shows at start-up, their order, and the entries of the pick lists. The two start-up tests repeat those checks, so any change to them has to be made in three places. I want start-up covered once: the start-up tests should keep only what the random session does not check, and say plainly where the rest is covered.

Today two slots cover start-up. `startupListsEveryRowOnceSortedByAuthor` builds a `WindowDriver` that is never shown and checks several things. It expects 178 shown rows in readers' order by column 1, no selected file, and sort key 1 ascending with `isSorted()` true. It walks `catalogue::builtinRows` to confirm each row appears with its track, session and timeslot names looked up by code. It then checks the model's foreground colours and the header section widths against `window::pixelsPerUnitX`. `startupFillsThePickLists` checks the combo counts (15, 8, 49), the text of the last session item, that the tracks box is not editable, `papercount` of 178, that `sessions(49)` is empty, and that `papers(0, visible)` is empty.

The rows, their order and the pick-list entries are what the random session verifies before it takes any action. The random session probably also checks the starting sort state, selection and per-row name lookup, since those determine which rows show and in what order. I still need to look at that check to be sure it covers everything I am dropping, including the selected file and the exact sort key and order. I should not assume it does.

I could keep both slots and trim each one. But what remains is small. It is the non-editable tracks box, the paper count, the out-of-range session and column queries, the colours and the column widths. Two tiny tests that each build a driver add nothing, so I merge them into one slot, `startupLeavesTheRestAsDesigned`. I put a comment above it saying where the row and pick-list checks live, so nobody adds them back thinking they are missing. The slot declaration in the private slots list changes to match: two entries become one.

Some edge cases stay here because they are not about visible contents. `sessions(49)` is one past the last of the 49 sessions, and `papers(0, catalogue::column::visible)` asks for zero papers. The random session probably never probes those, so they remain. The foreground colours and the column widths are about presentation, not about which rows show, and they stay too. After merging, the driver is still never shown. The width check must keep reading header section sizes without a layout pass, as it does now.

The test as it stands should pin down only these leftovers. Those are the non-editable tracks box, the paper count of 178, the empty results from the out-of-range queries, the blue first-column foreground with no foreground on column 1, and the header widths. Once the duplicated checks are removed, the unused includes or helpers may be worth a look, such as `QMultiMap`, `BuiltinRow` or `cataloguenames::inReadersOrder`. I will keep any that other tests in the file still use.